The sender and the receiver each carry their own host-name resolver, wrapping the same lookup but returning different shapes: a bare address from one, a socket address structure from the other. Callers then patch in the port or convert byte order themselves. I want one shared IPv4 resolver that takes host and port and hands back a ready endpoint, so both sides resolve the same way.

Today `NetworkSender` owns a `RelayResolver`. It starts it with the host only, and on `Status::resolved` builds `relayTarget` from a `uint32_t` address plus `relayPortSeen`. The receiver's `HostResolver` hands out a `sockaddr_in`, which `PeerSocket::setPeer` then has to unpack with `ntohl` and `ntohs`. I'll move `HostResolver` into the platform layer as the shared resolver, make it yield an `Ipv4Endpoint` with the port already filled in, and switch the sender to it. The sender will pass `relayPortSeen` to `start` and copy the endpoint straight into `relayTarget`. The sender calls `start` without a time limit, so I need to confirm that this means no limit rather than some short default.

The shared resolver keeps reporting `resolved` or `failed` until it is abandoned or restarted. Left that way, every `updateRelay` tick would reassign `relayTarget` and keep re-applying the retry bound to `nextResolveMs`. So the sender abandons the resolver right after taking either answer, and abandons it in `run`'s shutdown and when the relay is cleared, where it used to cancel. The new `start` also rejects ports outside 1 to 65535, so a bad relay port now fails immediately and goes down the retry path. The receiver and `PeerSocket` need the matching type change, and the `PeerSocket` tests should pass endpoints instead of building `sockaddr_in`. A sender test should pin down two things: a resolved answer sets the target, port included, exactly once; and a failure before any success shortens the retry to `relayRetryMs`.